The application's windows show no program icon, so they look like a generic Qt app in the title bar and taskbar. Every window the program opens should carry the program's own icon. The program should also be able to start, draw its first frame and quit on request, so startup can be checked without a person watching.

Right now main builds the QApplication, sets the application name, installs the font substitutions and constructs StartWindow inside a try that catches StoreOpenError. Nothing sets an icon. The secondary windows reached from the menus (port dialog, instructions, about) now open as their own top-level windows. Setting the icon once at the application level with QApplication::setWindowIcon covers all of them. Setting it window by window would be easy to forget on the next window. The icon itself should come from aux_windows, where those windows live, so every place uses one source. I set it before any window is made.

For the startup check, I call a platform helper on the window right after it is built and before startUp, so it can hook the first paint. It has to stay a no-op unless it is asked, so normal launches still run QApplication::exec as before. A useful test launches the real binary with the quit request and checks that it exits on its own after drawing a frame.